When the template editor opens a saved template, it does not get the sizes that were stored. Any print width, print height, back length or fold length stored as 0 comes back filled in with the default configuration's value. If the user saves without touching those sizes, the editor writes the defaults into the file, so a template that meant "use the default" is pinned to whatever the default was at that moment. The editor should load and save back the sizes exactly as stored, 0 included. A name that matches no template should still open an empty template of the default size.

Today `JsonUtil::parseTemplate` calls the file-local `findTemplate(entries, name)`. That function reads the matching entry through `TemplateJson::readTemplate` and then always runs the file-local `applySizeDefaults`. Each of the four size fields that is exactly 0.0f takes its value from `getDefaultConfigFloat` under the matching "template.*" key. `cachedTemplate` does the same, both for a missing name and for a freshly read entry. Printing and preview want that. `TemplateDialog`, however, builds its `doc` from `parseTemplate`, so the editor's model already holds the defaults, and it has no way to know which fields were 0 in the file.

I want a second entry point, `parseStoredTemplate`, for the editor. It returns the template read whole with nothing changed. Only when no entry matches, or the name is empty, does it give the empty template with defaults applied. The header comment on `parseTemplate` promises that an unmatched name gives "an empty template of the default size", and the editor should keep that for a new template. So the lookup has to report whether it found anything. I split `findTemplate` into an overload that fills a `TemplateModel` pointer and returns a bool; it resets the model to an empty `TemplateModel` first, so a miss leaves a clean template. The existing `findTemplate` returning by value then calls the overload and applies defaults unconditionally, so `parseTemplate` behaves as before. I considered adding a flag to `parseTemplate`. A separately named function reads better at the one call site and keeps every existing caller untouched.

`applySizeDefaults` moves out of the anonymous helpers to become a public static on `JsonUtil`. `parseStoredTemplate` needs it, and other code will probably want it too: whatever takes the editor's stored-as-0 model for printing or preview must apply the defaults itself, as every reader of a whole template does. Inside the moved body I call `getDefaultConfigFloat` directly, since it is now a member. The in-file callers (`findTemplate`, `cachedTemplate`) qualify the call as `JsonUtil::applySizeDefaults`. The header gains both declarations with comments. `parseStoredTemplate` calls `checkTemplateFile(true)` first and merges system and custom entries, the custom ones from the user file rather than the trash, just as `parseTemplate` does, so lookup precedence is unchanged.

Edge cases: a name found whose stored sizes are all nonzero comes back identical through both paths. A found template with some sizes 0 keeps exactly those at 0 and the others as stored. An empty name never searches and gets defaults. The comparison stays exact equality with 0.0f, so only a stored zero counts as unset. I still need to look at the editor's save and preview paths, to make sure nothing there shows or prints a 0 size without applying defaults.

A test should read a stored template with, say, printWidth 0 through `parseStoredTemplate` and see 0, and through `parseTemplate` and see the configured default. It should check that an unknown name gives default sizes through both. It should also check that a round trip of load then save in the editor leaves a 0 size stored as 0.